When the saved-timers file has a problem at startup, the program shows a box while the window is still being built. While that box is open, the program can write this run's timer list over the user's file before the file has been read. The file must keep its bytes until startup has finished reading it.

Today SaveRestoreFile only checks that TimerList and MM_RestoreTimers exist and that the menu item is checked. During RestoreTimersAtStart the item is already checked from the setting before the file is read. If reading the file opens a box, for example about characters that cannot be read, anything that calls SaveRestoreFile in the meantime passes those checks. That could be a tick or some other event delivered while the box runs. It would write this run's list, which is still empty or default, over the file we are in the middle of reading. A guard on a null TimerList is not enough, because the list already exists by then. So I add a member, RestoreSettled, that SaveRestoreFile also requires.

Every exit from RestoreTimersAtStart must set the flag, or saving stays off for the whole run. That means the early return when restoring is switched off, the error path, and the normal path after the try. In the error path I set it before report(), so the forced save that follows still runs when the item stays checked. Holding Timer1 until EndStartUp is the companion change in another file. A test should open a box during startup, wait longer than a tick, and check that the file's bytes are unchanged or that the file has been put aside unchanged. It should also check that after startup the timers are all there and the tick is no longer held.